The headline screens read their cached feeds through a streaming reader of their own, separate from the parsed document tree that the article and gallery readers use. Keeping the two in step needs a tree-walking copy of the headline rules in the test support, which the fuzz target and unit tests compare against on every input. I want headlines read from the loaded document, like every other feed, so there is one way to read a feed and nothing to keep in agreement. The fuzz target must still check every reading a cache file could get.

Today the fuzz target loads the bytes into a `FeedDocument` and runs a switch over the status to check that the root matches it. It then passes the raw bytes, not the tree, to `ReadHeadlines` for the front-page and section layouts. There, `HeadlineFeed::ReadMemory` streams the bytes and must return the same status and the same records as `pregonero::test::ReadTreeHeadlines`, a tree walk kept in the unit-test support. Article and gallery records are only read when the status is Ok.

With headlines read from the tree, `HeadlineFeed::Read` takes the root element and a layout and returns the records, and `ReadMemory` goes away. The comparison against `TreeHeadlines` then has nothing to compare, so that include and the `<vector>` out-parameter go too. `ReadHeadlines` takes the root, and both layouts move below the early return on a non-Ok status, next to the article and gallery readings. I considered keeping headline reading on every status, but the screen only builds rows from an Ok document. The headline reader also no longer reports a status of its own, so the document's status checks carry that coverage alone.

Those status checks can be tighter without the switch. I plan three statements. The status is never Unreadable or TooLarge, because memory is always readable and fuzz inputs are small. The root is present exactly when the status is Ok or WrongRoot. The root is named "root" exactly when the status is Ok. The last one calls `IsNamed` on a possibly empty root for NotXml and NoRoot, so I need to confirm that `FeedElement::IsNamed` returns false on an empty element rather than misbehaving. The old code never called it there.

While I am here I want the per-record checks shorter. `Check` will take an initializer list of string pointers, so each reader names its fields in one call. `CheckId` will take the zero-based index and add one, since ids count records from 1 after a prefix. With `ReadArticle` and `ReadGallery` each only a few lines, I will inline them in `LLVMFuzzerTestOneInput`. The article check that no `>` survives the body clean-up stays, and gallery ids stay checked against `IDFOTOGALERIA`.

Other code has to follow. `HeadlineList::Load` used the file-based streaming `Read`. It now loads a `FeedDocument` itself and reads the root. I will scope the document in a block so the tree is freed before rows are built, and memory does not hold both at once. The unit tests lose their `ReadXml`/`Ids` helpers built on `ReadMemory` and the `TreeHeadlines` support. In their place goes one helper that renders the load status name, then each record's id, title and pubTime, plus link, picture and description when they are not empty. The status table there depends on the enum order, so it needs a check against `FeedDocument::Status`. The feed download helper appears to be moving to `net/` and taking its path as a `String`. That is separate from headline reading, but its callers probably need a look.

The fuzz target should keep pinning well-formed UTF-16 for every value read, including its strict UTF-8 round trip. It should also pin id numbering from 1 under each prefix and the document status invariants. The unit tests should pin the rendered status string for each kind of bad input, front-page and section selection and numbering, and the optional fields. An entity-expansion input probably belongs there too, so it is pinned what the loader makes of a document built to blow up.